The verification dialog ("Tabulato di controllo dati metrici") sets its own font and centres itself on screen with its own code. Other windows in the application probably need the same behaviour, and one-off copies drift apart over time. The dialog should use the application's shared font and shared centring behaviour, so that it looks and positions itself the same way as the rest of the program.

Right now the TfVerifica constructor builds a "Liberation Sans" font at 8 points and sets it on the dialog. showEvent keeps a centrata_ flag. On the first show it moves the dialog so that its rect centre lies on the centre of the screen's availableGeometry, and it skips this on later shows. Each dialog that copies this logic carries its own flag and its own font constants. I want both jobs in a shared Finestre helper, caratterePredefinito(this) and centraSulloSchermo(this), so the font and centring policy lives in one place.

With the flag gone, the condition in showEvent becomes !e->spontaneous(). A show we trigger ourselves through show() or exec() centres the dialog. Spontaneous shows come from the window system, for example restoring from minimized, and those leave the user's chosen position alone. One difference: an explicit re-show after hiding now centres again, where the old flag prevented that. For a modal tabulation dialog that seems right. The member centrata_ has to come out of the header. The QScreen and QGuiApplication includes can go, and QShowEvent needs to be included for spontaneous(). Finestre still needs a look to confirm that its helpers handle a null screen as carefully as the old check did. A test should check that the dialog is centred on the available geometry after exec(), that a spontaneous show does not move it, and that its font matches the shared default.